The file-type page of the options dialog links extensions in the registry store, but the desktop never follows. On a Linux desktop the player should become the default for the linked types, and only once per click, even when a click links a whole group of 54 extensions. To work out what is linked, the page has to list the keys under a registry key, and today the store cannot do that. The page also cannot tell whether the store file is unreadable. A click that fails partway has no way to drop the batch it has begun.

Today the store header gives KeyExists, ReadString, WriteString, DeleteValue and the batch pair BeginBatch/EndBatch. Nothing lists child keys. Nothing tells a caller whether the file is readable. The only way out of a batch is EndBatch, and the outermost EndBatch writes whatever changed. The header comment also says every change reads the file, which hides the cost. A batch is meant to read the file once at its start and keep the keys of that store file in memory, shared by every store object on it. I want the comment to say that, and to say the file is written only when something changed.

I'm adding three things to the store. SubKeyNames returns the names right below a key, or the root's own keys for an empty key, in the order they were made, and nothing for a missing key. Readable is false when the file is there but damaged. A missing file still counts as readable and empty. CancelBatch ends the batch on that file at once, however deeply it nests, and throws away its changes. The cancel has to reach the shared in-memory state, not one object's counter, because another object's nested BeginBatch on the same file must see the cancel too. Its later EndBatch calls should return Ok and write nothing.

TRegistry wraps these as GetKeyNames, StoreReadable/StorePath and CancelUpdate. CancelUpdate resets its own update count and then cancels the store batch.

Tests should check the following. SubKeyNames gives creation order and matches names without regard to case. A cancelled batch across two objects leaves the old value readable and does not replace the file. Readable is true with no file and false for a damaged one.